CleanPatterns::sameEntries and CleanTags::sameEntries carry identical copies of the same small loop and comment. The loop checks a pattern's or tag's stored entry ids against a vector of entries. A later fix to one copy could miss the other. One shared comparison should serve both, with behaviour unchanged.

Today CleanPatterns::sameEntries first returns false when pattern.entryCount differs from entries.size(). Otherwise it walks the ints held at ints_.data() plus pattern.entriesOffset and stops at the first mismatch. CleanTags::sameEntries does the same against entries_ with tag.entriesOffset and tag.entryCount. The comment explains that there are one or two entries as a rule, so they are compared in place instead of through memcmp. I keep that choice. I pull the loop into an inline free function in namespace engine, in the header that declares CleanTags. It takes the entries vector, a pointer to the held ints and a count, and each sameEntries forwards its own buffer, offset and count. The comment moves with the function so the reason for avoiding memcmp stays recorded.

Order still matters. The length check comes first, so zero entries against zero held ids still compares equal, and a count mismatch returns before held is read. A test should pin down equal lists, a differing count, one differing element, and empty against empty, for both patterns and tags.